When a journal line is written, its local time and day come from a per-minute cache rather than from a fresh conversion of the line's own timestamp. This is fragile. It trusts the local offset not to change within a minute, and it spreads caching state across the writer. Each line's local time and day should come straight from its own timestamp, and the code should be simpler.

Today `lineAdded` divides `entry.stampSecs` into a minute, rounding negative stamps down by hand. It converts only the start of that minute to local time, keeps the minute, its day and local seconds in `m_cachedMinute`, `m_cachedDay` and `m_cachedLocalSecs`, and adds the leftover seconds back. That is only right when the local offset is a whole number of minutes and does not change inside the cached minute. If the system time zone changes, the cache can also be stale for the rest of that minute. The header comment says the conversion is the costly part of a line, but I would rather have each line converted on its own than keep this state. So I convert `entry.stampSecs` directly with `QDateTime::fromSecsSinceEpoch`. From that I take the day that moves `m_runDay` forward, and I pass the time of day to `RecordFormat::localSeconds`.

In the header the three cache members and the `<limits>` include go, and the comment over `m_row`/`m_bytes` needs rewording. In the same spirit I drop the reader's `KindCache` and call `JournalEvent::kindOf` with a `QUtf8StringView` of the kind cell. I still need to check that an overload accepts that view. A test should check that a line's written stamp and day match a direct local conversion, including stamps just before and after midnight and negative stamps.